The console batch tool still drives its view the way the window does: the view has to supply the selections and output folder, and it receives bar widths in twips and control toggles it has no use for. It should instead report each file's start, progress and end, and the batch summary, from the driver's own events, with the same queue, runners and output as the window.

Today `HeadlessBatch::Run` does everything inline after parsing. It builds native-separator paths with a `PathStyle` picked per platform. It constructs `ConsoleBatchView` with the selections and output folder only so the driver can read them back, and it creates a `ProgressTracker`. Each `DOSOutputs` runner gets the pump and the program's file name. With the driver taking its settings directly and emitting file and batch events, that wiring is dead weight. The view can simply follow the driver and drop the twips and caption setters.

I'll split conversion out of `Run` into its own member that takes the `BatchRequest`. I'll also give it a second member that runs the driver against the view, which probably covers waiting and the exit status. Forward declarations keep the header light. Edge cases to keep: jobs is clamped between 1 and max(1, queue size), and `--print-jobs` on an empty queue. Tests should pin down that script output prints each new percentage once per file, that the summary comes on batch end, and that the runner count follows that clamp.